The custom button control takes keyboard focus whatever its kind, so Tab stops on decorative panels, and a focused button gives no sign of having the focus. Space and Enter do nothing on a focused button, and Escape is swallowed there instead of reaching the window's Cancel. A bare click on a panel used to drag the window can also start a window move. Buttons should be reachable and pressable from the keyboard, with a visible focus mark; panels should never take focus; and a window drag should begin only once the mouse really moves.

Today QVButton sets Qt::StrongFocus in its constructor for every kind, so panel kinds join the Tab chain even though isPushKind() already tells buttons from panels. Nothing in paintEvent shows focus. keyPressEvent emits KeyPress for any printable character and then simply returns. The event stays accepted, so Escape never reaches the window, and Space or Enter never trigger a click. The only path to Click is mouseReleaseEvent, which flips value_ for a toggle button and emits Click inline.

I want the focus policy to follow the kind: StrongFocus for push kinds and NoFocus for panels. I'll set it from a small helper called both in the constructor and in setTipo, because the kind can change after construction and the policy has to follow it. A test should loop over the plain, push and toggle kinds and the three panel kinds and check the policy after each setTipo.

The click behaviour moves into a public Press(). It returns early when the widget is disabled, flips value_ for kToggleButton, and emits Click. mouseReleaseEvent calls it, and so can the key handler and a window that wants its Default or Cancel button pressed. That keeps mouse and keyboard identical, including the toggle flip. In keyPressEvent a panel now hands every key straight to QWidget::keyPressEvent. A panel can't hold focus, so any key it sees is bubbling up from a child and should keep going up rather than be reported as the panel's own. For a button, KeyPress is still emitted first. A handler may close or delete the window, so I guard with a QPointer and also check isVisible(). A handler that zeroes keyAscii has used the key. After that, Escape calls event->ignore() so the dialog sees it. Space, Return and Enter press the button, but not on auto-repeat, so holding the key doesn't fire repeated clicks. Other characters stay accepted, as before.

For the focus mark I'll draw a dotted rectangle in captionColor_, inset by a new kFocusInset of 3, at the end of paintEvent when hasFocus(). The widget uses WA_OpaquePaintEvent and only repaints on changes, so focusInEvent and focusOutEvent must call update() or the mark would lag. The header needs a QPainter forward declaration and the new overrides. A test should grab the widget with and without focus and check four things. The top row at the inset changes on more than a quarter of the width but not along its whole length, so it is dotted. Pixel (0,0) is untouched. The image returns to the plain one once focus clears.

For MoverForma, the current code tries QWindow::startSystemMove and falls back to FollowMouseUntilRelease. A system move starts at once, so a plain click on a drag panel can already begin moving the window. I'll replace that with DragWindowFromPress on the top-level window, which per the header moves the window only once the mouse does, and drop the QWindow include. Its exact threshold handling needs a look where it is defined. The test should press, call MoverForma, move by less than startDragDistance(), and see no movement. A later press without MoverForma must move nothing either.

Key tests should send Space, Return, Enter, Escape and 'a'. Only the first three should click. Escape alone should come back unaccepted. A KeyPress handler that zeroes the key should suppress the click, and Space on a toggle button should set Value. Dialogs built on these buttons, such as the config form, should probably also be checked for Enter as OK, Escape as Cancel, and a sensible Tab order, since panels leaving the focus chain changes it.